The digitizer simulator can only place the stylus on single sites or points, so there is no way to script a realistic head-shape capture, where the operator drags the stylus over the scalp with the button worked. A script should be able to give a sweep through several named sites at a chosen speed (default 5 cm/s), with the stylus following the scalp between them. The next command should wait until the motion ends. It should also be possible to print the virtual head's surface and its sites in centimetres, so external tools can check whether recorded points actually lie on the scalp.

The virtual head today is an ellipsoid with semi-axes m_a, m_b, m_c centred at the origin. It holds a map of named sites and can give a surface point by angles through surface(). It offers nothing for moving between two surface points or for judging how far a point is off the scalp. A sweep in the emulator needs a dense run of points that stays on the surface, and checking tools need a plain description of that surface plus a signed distance.

For the path I map both endpoints to the unit sphere by dividing by the axes. I slerp along the great circle there and stretch each sample back out by multiplying by the axes. Straight-line interpolation of the endpoints would cut through the head, and a true geodesic on an ellipsoid costs far more than the emulator needs. The number of steps comes from the angle times the longest semi-axis, so no chord is longer than stepMetres; I floor the step at 1e-5 to avoid a runaway count. A tiny angle would divide by a zero sine, so then I repeat u0. Nearly opposite endpoints (dot below -0.999) have no single great circle, so I route over the vertex, surface(0,0), and join the two halves without the duplicated midpoint. For surfaceDistance I scale p by the axes to get k, and return |p|(1 − 1/k), which is positive outside. At the centre I return minus the shortest semi-axis. ellipsoidComment writes the centre and axes in centimetres at ten significant digits.

The header needs semiAxes and the three declarations. The emulator needs a sweep that uses surfacePath. The command parser needs the sweep verb. The simulator main needs a list-sites option. Tests should pin down: path ends equal the inputs, every sample has near-zero surfaceDistance, neighbouring samples are at most the step apart, the antipodal case passes through the vertex, and the comment text is right.